Enemy test figures can be built only +y up facing -z, or in the hero's axes (-z up, +y forward). A walker's cursor actor needs its figure +z up and facing -y so it stands upright and faces its heading whatever its initial turn. We need a way to build figures in those axes.

At present EnemyActorSpec has a single ZUp bool. BuildEnemyActor copies it into a local and passes it to Box, which calls Place. Place maps side, up and ahead onto either {side, up, -ahead} or the hero's {side, ahead, -up}. No mapping gives +z up and -y forward, so a walker's cursor actor built from these specs lies on its side or faces the wrong way. I am adding a CursorAxes field that takes precedence over ZUp when both are set, and I am documenting that in the header.

Adding a second bool next to ZUp and branching on both in every Place call would be clumsy. So I fold the two flags into one small axes index, 0 for +y up, 1 for the hero's and 2 for a walker's. Box and BuildEnemyActor carry that index, and a new Place overload maps index 2 to {side, -ahead, up}. For the other indices it falls through to the old bool version, so existing figures keep their coordinates. Any other code that reads ZUp directly still needs a look. A test should check that a CursorAxes figure's head sits at positive z above the body and that its forward parts lie toward -y. It should also check that setting ZUp as well changes nothing.